On a fresh install the user's templates folder does not exist yet. Saving, adding, duplicating or renaming a template then fails with a "Can not save/create/copy" error instead of working. These writes should create the missing folder themselves. A real failure, such as a file sitting where the folder belongs, should still be reported.

Today save_template writes straight to template_path(name), and template_add, template_duplicate and template_rename do the same with create_file or rename_new. Each one assumes template_folder() under user_folder() already exists. A new program folder has no such folder, so the first write fails. The existing template-file test even relies on that, expecting save_template to fail in an "elsewhere" folder that has no templates folder. I'll add a small helper in the template module that wraps make_folders(template_folder()) and call it before every write. I'll ignore its return value and let the write's own error message report any failure, so the existing messages stay as they are. In template_add, the "already exist" case now returns early, so the folder is only made when we are actually about to create the file.

The tests need new ways to make a write fail. Where a test used to delete the folder to cause an error, it now puts a plain file at the templates path. Recovery then means removing that file, not recreating the directory. I'll also add a test that deletes the folder before add, duplicate and save in turn. It should check that each one succeeds and that no message appears.